The plan editor window is itself the holder of a test plan's options. The station model only keeps a pointer to whichever editor registered itself, so every option counts as off whenever no editor exists. Code that only needs the options, such as curve loading, the run and the window views, has to go through a dialog, and the station model's header sits in base settings while depending on plan types.

The options should belong to the station model itself, with the editor handed the station it works on, so options survive independently of the window.

Today TFMessArt inherits the option fields (Edit5, CheckMid, WegNullen, ActiveField and the rest). The program windows test even static_casts the editor to a TPlanOptions pointer. In its constructor the editor writes `this` into Station().PlanOptions, sets FaktorY to kDefaultFaktorY and copies Panel17Visible into SecondChannelShown. Its destructor clears the pointer and resets those values only if the pointer still names itself. Prepare and prepareRadioGroupKurven pass `*this` to TKurveNach. So the options' lifetime is the window's lifetime, and the model cannot be used without the global Station() and a live dialog.

I want the model to hold the plan options by value. The editor takes a StationModel reference in its constructor and keeps a reference bound to station.PlanOptions, which it hands to TKurveNach and uses wherever it read its own fields. Keeping the pointer and only moving the header would leave the odd ownership and the null case in place. Passing the station in also removes the editor's own Station() calls, including the one in ChangeDispFormat. Since the model now names TPlanOptions directly, its header moves next to the plan types under testplans/plans, and every include of the old path has to follow.

Edge cases: the destructor now resets PlanOptions to a default-constructed value unconditionally. That keeps the "without the editor every option counts as off" rule only if a default TPlanOptions really is all off, which still needs a look. The old guard against a second editor having taken over goes away, which is fine as long as one editor serves one station. The station must also outlive the editor because of the reference it holds. The window views' PlanOptions() should now return the station's member, and every place that constructs TFMessArt needs the station argument.

Tests should pin down three things. Moving to another plan updates Edit5 in the options reached through the editor. A damaged option string is still reported once and still loads WegNullen and CheckMid up to the damage. The views' PlanOptions() is the address of Station().PlanOptions, and their ActiveField matches the editor's options.